When the screensaver is started with a command line it cannot parse, the error message repeats the offending argument exactly as given. That is a problem when the argument holds control characters, such as a terminal escape sequence, or is very long. The message can then clear or garble the terminal, or turn into a wall of text. Errors for an unknown switch, an extra argument, or a bad window number should still name what was wrong, but in a form that is always readable and of bounded length. The caller should also be told how long a cut-off argument really was.

Today `ParseScrCommand` builds three error messages by pasting the raw argument between single quotes. This happens for an unknown first argument, for an unexpected argument after the switch, and for a `/p` or `/c` window text that `ParseWindow` rejects. Nothing limits what goes into the message. An argument carrying ESC and a CSI sequence is written straight to whatever shows the error. An argument of thousands of bytes produces a message just as long.

I want one place that decides how an argument appears in an error, so all three messages behave the same. It quotes the argument. Printable ASCII from space through tilde stays as it is. Every other byte becomes \xNN in lowercase hex. Real switches and window numbers never contain such bytes, so this costs nothing for any legitimate input. It does not decode UTF-8; a non-ASCII byte is just a byte here. The text is cut at 40 bytes. When the argument is longer, the closing quote is followed by "... (N bytes)" with the full size, so the reader knows the text was cut and by how much. I count bytes, not characters, because that is what `string_view` holds. The byte goes through `unsigned char` before the shifts, so high bytes do not produce negative indexes into the hex table. Escaping happens after cutting, so the visible part can run to four times 40 characters, and that is still bounded.

Just cutting the text or just dropping control bytes was the obvious alternative. Either one would lose information the user needs to see what they actually passed. Escaping keeps the bytes visible without acting on them. The existing messages keep their wording; only the quoted part goes through the new function. The file needs `<string>` for `std::to_string`.

The tests should keep the existing plain cases unchanged. They should add a window argument starting with ESC and show it comes back as '\x1b[2J1'. They should also add a 5000-byte run of digits and show the message holds the first 40 followed by "... (5000 bytes)". For that, the expected error in the test table has to become an owned `std::string` so it can be built from pieces.